The same "is this character a decimal digit" helper is written out separately in several places: the postfix evaluator, number keying, the display and error handling, the formula point check and the exponent expansion. One copy goes through the C library's character classification while the others compare against '0' and '9'. I want a single shared definition in the arithmetic layer that all of these use, so the check cannot drift between copies. Behaviour should not change. While in this file, rewrap the over-long comments to a narrower width.

In this file a file-local IsDigit compares a character against '0' and '9'. Two places use it. PostfixMachine decides whether a postfix token is a number (a leading digit, or any token longer than one character) or an operator. ToPostfix decides which characters go into the number it is copying. The keying code, the formula point checker and the exponent expander each hold their own copy of the same comparison. The display code uses std::isdigit with an unsigned char cast, which needs <cctype>. For '0'–'9' these all agree, but five copies of one predicate are redundant, and the one mixed-in library call is an easy place for a difference to creep in later.

The arithmetic layer is already shared by all of these files but the keying one; this one already calls arith::NormaliseNumberText and arith::StripTrailingZeros. That makes arithmetic/decimal.hpp the natural home for one arith::IsDigit using the plain range comparison. Every caller then uses the qualified name. I prefer this to keeping the locals and routing them to a common helper, because that would keep five names for one idea. Any file that does not yet include the header has to include it (the keying file needs that). The display file can drop <cctype>.

I expect no behaviour change. Postfix tokenising and sign folding depend only on '0'–'9' being digits, and that holds either way. Existing evaluation tests, such as 6/4*2 giving exactly 3 and canonical output for "-0", "+5" and "007", should still pass. A small test of the shared predicate should cover the boundaries '0' and '9', the neighbours '/' and ':', '.', and a high-bit char value, which must all come back false except the two digits. The comment rewraps are cosmetic.